RTF documents with groups nested past the reader's depth cap lose text. Once a deep group opens a destination such as a field instruction or an unknown \* group, that state lands on the deepest kept group and stays after the deep group closes. The result is that later text, including ordinary text after all the braces close, goes missing or is read wrongly. Text inside over-deep groups should still read, in order, in the formatting of the deepest kept group, with their links and other destinations left out. The document should also say it went past the cap, so callers can warn.

Past MaxDepth, the group opener only bumps Overflow and the closer only decrements it. No state is pushed or popped. Every keyword inside such a group acts on Top(), the deepest kept group. That is harmless for character formatting, but destinations break it. A \*\fldinst, \fonttbl, \pntext, \* with an unknown word, or \field/\fldrslt sets Top().Dest. When the overflowed group closes, nothing restores that Dest. The kept group then stays in the instruction, the skip destination or a table, and the text that follows goes to the wrong place or nowhere. For nested links a thousand deep, the inner results vanish and so does the "end" after the braces.

Real per-level state past the cap is exactly what the cap exists to prevent, so I will not push it. One number is enough instead: OverflowSkipFrom, the overflow level whose group opened a destination we are skipping. Zero means nothing is being skipped. While overflowed, a small OverflowKeyword filter decides each keyword's fate. Destination-opening keys start a skip at the current level: Destination, FontTable, ColorTable, BulletText, Numbering and FieldInstruction, plus an unknown word after \*. Field and FieldResult are dropped, so no link is attached and the result text simply reads on. An unknown word without \* is ignored. Everything else falls through and acts on Top() as before. Once a skip is active, every keyword is passed over. A deeper skip inside does not move the marker, and the marker clears in the group closer when Overflow comes back down to it.

The skip has to reach every way text gets in. Byte and Chars return early while skipping. The fast path that slurps a run of plain text bytes into Pending bypasses Byte, so it needs the same guard, or skipped instruction text would leak in. \uN goes through Chars, so it is probably covered, but I still need to confirm that. \bin is special: its payload must be consumed whatever the state, so when overflowed I call SkipBinary directly. That way binary bytes are never read as RTF.

Callers should know when this lossy path was taken. TDocument gains TooDeep, set when an opener hits the cap. Like Truncated, it does not take part in equality. The header comment on ReadRtf changes to say that deeper text still reads. LayoutLimitProblem gains an optional out-parameter that reports the flag, so the UI can warn.

The test builds 1000 nested field/fldinst/fldrslt groups. The expected plain text is every result in order, followed by "end". It checks that TooDeep is set, and that it stays false for a single shallow link. It also checks that ReadRtfPlain agrees with PlainUnicode of the document, and that a WriteRtf/ReadRtf round trip gives an equal document.